A message sent with a time-out can still be dispatched after the sender has already given up and reported the send as failed. Its effects then happen late, behind the sender's back. Whether the receiver is in this process or another one, a send whose sender has stopped waiting should be dropped, not run.

Today sendMessageTimeoutWithReply computes a deadline but only uses it to bound its own wait. The route attached to the message, a LocalRoute for a local inbox or a ConnectionRoute built by the receiving Loop from the datagram, knows nothing about that deadline. So Loop::dispatch runs the handler whenever the message arrives, even long after the caller has returned nullopt. I want each route to carry the sender's deadline, and I want dispatch to complete the route with nullopt instead of dispatching once the deadline has passed. A default (zero) deadline means no time-out and is never treated as expired.

For the local path I pass the deadline straight into LocalRoute. For the remote path there is no deadline field in the header. The Send datagram's result slot is otherwise unused on the way out, so I put the deadline there as steady_clock nanoseconds since epoch. That works because the steady clock is the machine's monotonic clock and is the same across processes. The receiver rebuilds the deadline only when the value is positive. A test should show that a send which times out before dispatch has no side effect afterwards, and that host exit stays prompt.